The MSA fuzz harness still copies each input into a std::string and wraps it in TByteStream before loading the scene and the skeleton. The readers now take the raw fuzzer bytes directly, so the harness should hand them over without copying and keep exercising both loaders on the same input.

Right now the harness builds a std::string from data and size. It then constructs a fresh TByteStream twice, once for scene.LoadMSAFromStream and once for skeleton->LoadMSAFromStream, and catches ModelError around each call. The other fuzz targets are moving to LoadBinFromBytes and Load3DSFromBytes, which take a byte span, and the stream header now lives under modellib/io. So this target should match them. I'll wrap data and size in a std::span<const uint8_t> and pass it to LoadMSAFromBytes on both the scene and the skeleton. That drops the string copy, the stream objects, the <string> include and the old readers/stream.h include, and it adds <span>.

Since a span carries no read position, sharing one between the two loads is fine. Previously each load needed its own stream starting at offset zero. The rest of the harness stays the same: the meshesRead flag, pushing the skeleton into FSkeleton with FNumSkeletons = 1, and returning 0 when the skeleton load throws. I still need to confirm that both the scene and the skeleton declare LoadMSAFromBytes taking a span. An empty input should still produce ModelError, not a crash.